The token readers take their set of interesting punctuation as a bare C string, and a null pointer silently means "every punctuation character". That is easy to misread at call sites and easy to get wrong, and nothing stops an unrelated string or a stray null from being passed. I want the punctuation set to be its own type, with an explicit spelling for "all punctuation". Every scanner (C, C++, Java, typedef and attribute parsing) should then tokenize exactly as it does today.

Today front_next and tok_next receive a const char* listing the punctuation characters that come back as tokens. In the C++ code, template_head passes "<>", operator_head passes ";{", and operator_name passes nullptr to get every punctuation character. head_name builds a small char array at run time from the opening and closing bracket plus '{', '}' and ';'. The Java scanner keeps its active set in a global const char* that it switches between kFrontJava.punct and "{}=;@" under --modern. A null that means "all" is the weakest part: it looks like "none" or like a mistake.

I'll make the parameter a distinct tok_punct value. It is built from a string literal at each call site that passes one, and TOK_PUNCT_ALL replaces nullptr. A raw pointer can no longer slip in by accident. The set is probably also cheaper to test per character than scanning a string. head_name's array is not a literal, so it goes through a separate tok_punct_of conversion. I'm keeping the literal form and the run-time form apart rather than letting one constructor accept any char*, because a single catch-all constructor would bring back the loose pointer I'm trying to remove.

Every caller has to move at once. That covers the attribute parser, typedef_declarators, typedef_body, param_list, classic_tail, modern_c_tail, family_typedef_scan, the Java global and its --modern switch, and kFrontJava.punct together with the other language descriptors. Tests should pin down that output is unchanged. The important cases are operator() and operator names spread over several lines, nested template brackets, parenthesised heads that contain braces, and Java annotations and records with and without --modern.